The Paint tool writes only the current slot's raw cell value into the map. If that slot's template relies on a texture the map lacks, the painted cell is wrong. Painting should bring in the needed textures the way placing a stamp does, report when it can't, and still undo as a paint step.

Right now `PressGridCell` handles a left click in Paint mode by calling `SetCell` with `CurrentSlot(model.Map()).cell` under `PaintStepName`. The slot's texture is never checked against the map's texture table. Stamp placement already solves this: `PlaceStamp` appends missing texture entries and the cell block in one `CompositeCommand`, and returns a `PlacementResult` with a message when the table can't take them all. So I'll route painting through a slot-aware helper, `PaintWithSlot` in a new SlotTemplates header, that reuses `PlaceStamp`. I won't duplicate the append logic.

That needs two changes elsewhere. `PlaceStamp` gets an optional step name, defaulting to `PlaceStampStepName`, so a paint still undoes as a paint. `SameTexture` moves out of the anonymous namespace and gets declared, so the helper can match map entries. In the tool, any non-empty message goes into `response.message`. When the current slot isn't `filled`, I return right away, which probably skips the rest of the press handling. Tests should pin down: a missing texture gets added once, with one undo step labeled as paint; a full table leaves the map unchanged and reports the message; an empty slot does nothing.